In the simulator, a PID block's measured input stays flat, so a valve under its control soon settles and stops moving. That is dull for training segments, which should show load changes with the valve working all the time. Device configs need a way to add a slow, periodic swing to what the PID measures, with a set amplitude and period.

Right now StepPid reads the block's IN value and feeds it through the PV_FTIME filter into d.pidPv. That input is constant unless something else writes it, so once the loop settles the AO and the valve position go still. The simplest fix is to add a sinusoidal disturbance to the raw input before filtering: amplitude times sin(2π·t/period). The filter then smooths it as it would a real process change. I put the swing into `in` rather than onto the setpoint or the output, so it looks like a process load the controller has to correct. The phase must come from absolute simulated time, so StepPid needs tSec from AdvanceProcess, the same value StepAi already gets. A per-step increment would drift with the step size.

The Device gains processSwing (amplitude in PV units) and processSwingPeriodMs, and BuildDevice reads an optional processSwing object. Its periodSec is range-checked from 1 to 86400 and its amplitude from 0 to 1000. I skip the swing when the amplitude is zero or the period is zero, which also avoids dividing by zero. A test should pin down that the PV is unchanged with no swing configured, and that with a swing it peaks near the amplitude a quarter period in. The demo screenshot probably needs to select a different valve so that a moving one is captured.